The recovery-journal benchmarks should build against the project's shared benchmark page generator, which is expected to live in the zn::bench namespace. These benchmarks call it unqualified, so that lookup no longer matches where it is meant to be found. They should use the shared generator without any change to what they measure.

Three benchmarks in this file build a 10 MB test page with an unqualified call to GeneratePage(kTenMegabytes). BM_JournalCopy10MB and BM_TypingWhileJournalling load that page into a THTMLRichEdit model. BM_JournalWrite10MB keeps it as the text it writes to a RecoveryJournal. The generator is probably meant to be shared by several benchmark files under zn::bench. If so, the unqualified name either does not resolve or risks colliding with a similarly named helper elsewhere. I qualify each call as zn::bench::GeneratePage.

I considered a using-declaration or a using-directive at the top of the file, which would be shorter. I prefer explicit qualification. It makes each call site state which generator it uses, and it pulls nothing else from zn::bench into the file's scope, where a local helper such as Folder() already lives.

The arguments, the page size and the SetBytesProcessed accounting stay exactly as they are, so the results remain comparable with earlier runs. I still need to check that the header declaring zn::bench::GeneratePage is included here and that no stale unqualified copy remains. The test is simple: the benchmark target compiles and all three benchmarks run and report the same byte throughput basis.